The motion engine can read the watch box only from a frame laid out as a DIB: rows padded to four bytes, ordered as the format's height sign says. When frames come from a video decoder, its luma plane is top-down with its own row spacing, so every frame has to be copied into a DIB before detection can look at it. I want the engine to read such a plane directly and get exactly the same box values as it would from the equivalent DIB. It must still refuse frames too short to hold the box, or rows narrower than the picture, and count them as short frames.

Today CopyFrameToLuma first rejects any frame whose byte count is below frameBytes_ and bumps ShortFrames. It then works out the DIB stride from biWidth and biBitCount, rounded up to four bytes. For each box row it picks the stored row, which is frameHeight - WatchTop - 1 - y for a bottom-up image and WatchTop + y otherwise. The loop prefetches kAhead rows ahead using a step of plus or minus the stride. Everything assumes the bytes are a DIB of the format kept by SetWatchArea, which is why a decoder's plane cannot be handed over unchanged.

I'll add a trailing stride argument that defaults to 0, so existing callers keep the DIB path. A value above 0 means the rows lie top-down from frameData, that many bytes apart. I'll restructure the function around two values: the offset of the box's first row and the signed step to the next row down. Each branch sets them, and the copy loop just computes first + step * y + left. The prefetch already uses step, so it keeps working for both layouts. This is cleaner than adding a second per-row formula inside the loop.

The top-down branch cannot compare against frameBytes_, because the plane's size has nothing to do with the DIB size. Instead it needs stride * (WatchTop + height - 1) + left + rowBytes bytes, which is where the box's last row ends, and 0 when the box is empty. It must also refuse a stride below biWidth * bpp, since rows narrower than the picture would overlap. It must refuse when frameBytes_ is kNoRun, to keep the rule that nothing is read before a successful SetWatchArea. The old comparison got that for free; the new one would not. All three failures count as ShortFrames and return false. The bpp range check stays after the size checks, as it is now.

Elsewhere, the header comment needs to describe the new argument. The file driver probably needs a way to hand on decoded rows together with their stride. The recorder has to turn such rows back into a DIB before writing them. The tests should cover several things: that reading a top-down copy of a marked picture at 8 and 24 bits, with strides above the DIB's, gives the same luma as reading the DIB, for both a full-frame box and an offset box; that one byte short of the needed size fails; that a stride one byte under the row width fails; and that a stride-given call before setup also fails.